The connection-state tests repeat the same setup in every test that talks to a simulated board over TCP. Each one turns off drift, starts the TCP listener, checks that the port is not zero, builds the test bench from the ports text and often opens the relay page and waits until every relay reads off. The copies are drifting apart and make the tests hard to read. I want a bench that can be built straight from a simulated board, and one readable check for "relay page open, all relays off". Each test's behaviour and assertions should stay the same.

Right now `Banco` has a single constructor taking a ports-ini string. It writes the ports, creates and shows the window, and raises the connection's ready limit to 10000. Every TCP test (schedaMuta, treClickReleInCoda, codaScartataAllaPerdita, paginaLasciataDuranteLAttesa, tastiera) first builds a `SimulatoreScheda`, calls `setDeriva(false)`, calls `avviaTcp()`, checks the port is non-zero and passes `testoPorteTcp(porta)` into the constructor. Three of them then click "lbUD" and QTRY_COMPARE the relay colours against "GGGGGGGG". That is the same four or six lines copied each time.

I plan to add a second constructor that takes the `SimulatoreScheda` by reference. It turns off drift, starts TCP, keeps the port, and goes through the same opening path as the string constructor. That path becomes a private `apri` helper so both constructors open the bench identically. Muting has to be set by the test before the bench exists, because the board must be muted before the first connection. So the constructor leaves `setMuto` alone, and schedaMuta and paginaLasciataDuranteLAttesa keep calling it on `scheda` first. Drift, on the other hand, is always off in these tests, so the constructor can own that. The comment on the constructor should spell out this split.

The port still has to be reachable. schedaMuta formats it into the expected panel text, and every test should still fail loudly if the listener didn't start. So the bench stores it in `m_porta` and exposes `porta()`. Tests keep `QVERIFY(banco.porta() != 0)` in their own body instead of the constructor asserting, since QVERIFY can't be used inside a constructor. One consequence I accept: if `avviaTcp` returns 0, the bench still gets opened with a bad port before the verify fails. That is harmless for a failing test.

For the relay page I'll add `apriRele()`. It clicks "lbUD" and returns the result of `QTest::qWaitFor` on the colours being "GGGGGGGG", so the caller writes `QVERIFY(banco.apriRele())`. The other option is to keep QTRY_COMPARE inline. But QTRY_COMPARE only works in the test function, and a helper that returns void would hide failures. Returning a bool keeps the failure in the test, at the cost of losing the compared-values message. I'm fine with that trade. In tastiera the window activation stays before the page is opened, same order as today. `relais()` moves up with the other public members, and `m_porta` starts at 0 so the string-built bench reports no port.

Before relying on this, I need to check that `BancoFinestra` declares `m_finestra`, `clicca` and `crea` as protected or public, so `apri` and `apriRele` can use them from the subclass. The `colori` helper also has to be visible at the point where the class is defined. It's probably declared earlier in the anonymous namespace, which I should confirm. The string constructor stays for the serial-port tests higher in the file, and it behaves the same since it now just forwards to `apri`.

No new test is needed. The existing tests are the check, and each should keep asserting what it asserted before. schedaMuta still compares the TCP panel text against the actual port and still waits for "La scheda non risponde" within 12000 after at least 10000 ms. The relay tests still start from all relays off, and tastiera still drives F5 against relay 7. If all of them pass unchanged in meaning, the refactor is sound.